The alarm export benchmark reports only how long each export takes against plain QFile writing of the same lines, plus the time per record. It says nothing about whether the export keeps the event loop responsive while it runs. A fast export that freezes the UI for long stretches looks just as good in its output as one that stays responsive. For each size I want the benchmark to also report the longest time the event loop was blocked during that size's exports, so that responsiveness regressions show up next to the throughput numbers.

Right now runPage starts a QElapsedTimer, calls page.exportFileBtn_slot() and, according to the header comment, runs the chunk queries, the progress dialog and the file writing until the dialog closes. That means the export already runs inside an event loop. The benchmark measures only total elapsed time. Per size, main collects ratios and pageNs across alternating pairs and prints medians and extremes. Nothing records how long the loop went without servicing events.

The simplest probe that needs nothing from the page class is a QTimer with a 1 ms interval started in runPage, alongside a QElapsedTimer. On each timeout the handler takes the time since the last tick, keeps the largest value and restarts the gap timer. Since timeouts only fire when the loop gets control, the largest gap bounds the worst stall. I could instrument the export code itself instead, but that would touch the thing being measured and would miss stalls outside the instrumented spots.

The maximum has to span every pair of a size. So it is a file-level g_longestStallNs that main resets before the pair loop and prints once after the ratio line, in milliseconds. The probe is local to runPage, so it stops and is destroyed when runPage returns. The plain QFile runs never start it and so never contribute. The first gap starts when runPage begins, so any synchronous setup before the loop first spins counts as a stall, which is what I want. A 1 ms timer has granularity of around a millisecond, so small values are noise. The header comment should mention the new output. No test is needed beyond checking that the line prints a plausible, non-zero value for each size.